At levels 4 and 5 the binary-tree match finder is much slower than it should be. Each step of the tree walk waits on memory that was not yet fetched, and so does the start of the walk at each new position. I want the search to run faster with exactly the same matches found, so the packed output stays byte-for-byte identical.

walkTree inserts the position by putting pos into head[h], then walks down from the old root cur. At each node it loads the node's two link words from links, masked by lz::WindowMask, and compares the bytes at bytes + (cur - windowBase) against p. Both loads land at scattered places, the link words in the 32 MB of trees and the bytes in the window. The walk is therefore a chain of dependent cache misses, and the CPU has nothing to do while each one is in flight. The next call, at pos + 1, starts with the same kind of miss on its own root.

I can't know which child the walk takes until the byte comparison finishes, so I plan to prefetch both children's link pairs before comparing. One of the two fetches is wasted, but the useful one is already in cache when the walk reaches that child. At the top of the walk I also read head[hash(p + 1)] and prefetch that node's links and bytes, so the next position's walk overlaps with this one.

Two guards are needed. First, I hash p + 1 only when limit > 4, probably so that the hash never reads past the bytes that are actually available. Second, I prefetch the bytes only when next >= windowBase; older positions no longer map into the buffer. The link prefetches need no guard, because the masked index always falls inside links, even for a stale or empty value. A prefetch changes no results, so the test should check that the packed bytes at levels 4 and 5 are unchanged, both with and without the search thread.